Some of the public text-parsing and datagram-encoding functions in the netcfg code start with a lowercase letter, while their neighbours, such as RowIpAddress, AddressProblem and ParseMac, start with a capital. The inconsistent naming makes the headers awkward to read and to call. Callers need to be able to use ParseIpv4, ParseHexPair, EncodeSearchRequest and EncodeSettingDatagram, in the same style as the rest of the interface.

In this header, parseIpv4 and parseHexPair sit between RowIpAddress, AddressProblem and ParseMac, which all use capitalised names. The datagram header has the same split, with encodeSearchRequest and encodeSettingDatagram next to the rest. The behaviour is fine: parseIpv4 takes four dotted numbers from 0 to 255, and parseHexPair takes two hex digits in either case. Only the names break the pattern. I am renaming rather than adding capitalised aliases, because keeping both spellings would only prolong the inconsistency.

Each rename has to reach the declaration, the definition and every caller. The callers I know of are ParseMac's use of the hex-pair parser, the change builder's IP, mask, gateway and low-MAC parsing, and the text, datagram and setting-change tests. The doc comment on AddressProblem mentions parseIpv4 by name and needs the new spelling too. The existing tests already fix the behaviour, so they only need the new names. A clean build is the real check, and I should still look for any remaining lowercase uses across the project.